Database errors are reported to users in English, for example a placeholder/value count mismatch or an unopened PostgreSQL connection. The rest of the program speaks Chinese, so these messages read out of place. They should appear in Chinese, with the same details kept in them.

In this file, PgBound throws a DbError when the number of numbered placeholders differs from the number of values. The RowCursor constructor throws one when the PostgreSQL handle is null. Both messages are English literals. The other warnings the user sees, such as the "数据库打开错误" prompt, are Chinese, and the same translation is being done across the other database files. So I am rewording these two texts in Chinese: "语句有 %1 个参数，给出的值却有 %2 个" and "PostgreSQL数据库连接未打开".

I keep the structure as it is. The same %1/%2 arg order carries placeholders and then values.size(), and the sql stays as the second DbError argument, so the context around each failure does not change. A message catalogue or tr() would be the heavier route, but the project builds Chinese QStringLiteral text directly, so I follow that. Tests that compare error text may need updating, and that still needs checking. A test could pin down that a count mismatch reports both numbers in the Chinese wording.